The formatter mis-pairs an `else` with its `if` when inline expression-level `if ... then ... else` forms are open alongside statement ifs. The `else` sometimes attaches to the wrong `if`, so indentation comes out wrong. The `else` should be paired using the expression-if context that actually applies where it appears.

Today `ElseTarget()` and `PairElse(bool AMidLine)` pick the if that an `else` belongs to without being told how many expression-level ifs are open at that point. `ElseInScope` already takes an `AExprIfs` count, so the pairing logic can already reason about expression ifs. But its callers seem to get that count from state that may not match the position of the `else`. There is also a helper, `FollowExprIfs`, that walks expression ifs from an index with a previous index, a statement flag and an open count. It looks like a separate, partly overlapping way of following that nesting.

I plan to pass the expression-if count in explicitly, as `ElseTarget(int32_t AExprIfs)` and `PairElse(bool AMidLine, int32_t AExprIfs)`, and to drop `FollowExprIfs`. That leaves one source of truth for the count. Every call site of `PairElse` and `ElseTarget`, probably including `TrackExpressionIfs`, has to supply the right count. Tests should cover an `else` on the same line as an expression `then`, nested expression ifs inside a statement if, and a plain statement `else` that should keep its current indentation.